The mapped-file tests have grown into a long run of small tests that repeat the same setup and check overlapping things. They build host paths by passing engine paths straight to std::filesystem, and they fork a death test to check that a failed window mapping ends the process. I want a shorter suite that pins the same rules: lazy, overlapping windows, sixteen-megabyte growth, the forty-window ceiling, whole-window copies and failure reporting. Each open or growth failure should be checked the same way. A failure while growing the record heap's mapping should show no message of its own, because its callers report it.

Today the file has eleven tests. Several of them only re-establish a fact another test already depends on. NewFileTakesTheMappingSize and TheEndOfAMappingOfWholeWindowsIsTheEndOfTheLastView both create a one-window file. CheckMapFileSizeKeepsSixteenMegabytesAhead and GrowthBeyondFortyWindowsIsRefused test the same growth rule from either end. The failure tests open, fault and re-check by hand in slightly different ways. Paths are built as u16string and handed to std::filesystem::path for sizing and resizing, so the engine path and the host path are treated as the same thing.

I'll fold the suite into four tests. The first covers windows: the edges of the mapping and lazy, overlapping mapping. The second covers growth, from the sixteen-megabyte lead up to the forty-window cap. The third covers copies and writes that cross a window. The fourth is one table of failures. The fixture gets a helper that makes a sparse file through the host path and returns the engine path, using U16 from the text header. It also gets a single open helper: create at a size, or open for update and grow when a size is given. Growth goes through GrowMapping, so "open at size" exercises the same call the record heap uses.

The death test for a failed view mapping goes away. It needs the threadsafe death-test style and a forked child, and the writer sweeps in the indexer tests already check that path end to end. I'll say so in the header comment so the rule is still recorded. I'll also drop a few checks that other tests cover: the last byte of the small file, the 1 MB memcmp between source and target, and the separate 200-byte write at 52428750. The cross-window pattern writes at W − 2048 and at W already cover that ground. Writing past the mapping moves to the copy test, now at length + 1 on a source mapped to length + 4096.

The failure table has four rows: a missing file, a map fault at open, a map fault during CheckMapFileSize, and a map fault during GrowMapping. The last two now fault the second Map call, not the first, because the open itself maps once before the growth. For each row the test checks the same things: the call fails, the file is closed, GetPointer(0) is null, and the shown texts are all parts of exactly one box. That last check is stricter than the old Contains checks, which would have passed with two boxes. The GrowMapping row expects no box at all, which reverses the old "every growth reports its failure" expectation. The record heap's callers probably report with their own operation's message, which fits the heap tests' new header, but I need to confirm GrowMapping itself no longer reports before relying on it. Each row gets its own RecordingMessages, and the fault is reset right after the call so the checks that follow are not disturbed.

Two edge cases need care. A fresh file opened with size 0 is 4096 bytes, so the CheckMapFileSize row is "less than 16 MB ahead" by construction and must grow. I'll note that inline. The growth test now also ends with GrowMapping to kMaxMappingSize + 1, which must fail and leave the file closed. Before that, the near-max file must stay usable after CheckMapFileSize refuses. The order matters: the "stays usable" check runs before the refused GrowMapping closes the file.

Finally, after the table, reopening the same path for update must succeed. That pins that no failure left a handle open, which replaces the old reopen inside the open-failure test. The other test files are being reshaped the same way. The cacher's save now goes through its writer under the cache lock, so the sweeps I rely on for the process-ending case still need a look to confirm they cover it.